Error and status messages from command processing, tagged-file handling, backup commands and session start-up all go through one global, static reporter. Every part of the program therefore shares a single pending-message state, and no component can be given its own reporter or have its output captured in isolation. Each of these components should send its messages to the reporter it was handed. Message text, severities and return codes must stay exactly as they are today.

Right now CommandProcessor::ProcessCommands and ProcessLine call the static Reporter::Report. They use it for the "Command Text Too Long" error and for both "Invalid command" variants, the file-line one and the plain one. The free helper ParseToken, which handles the quoted command text, reports its own problems through that same global. The missing-closing-quote comment relies on this. Because all of it is static, a second session or a test harness cannot separate or inspect what one processor reported. The session also works with this shared pending state: Vellory2Session::StartUp calls SetContinue, Report and Discard on it.

My plan is to have CommandProcessor hold a reporter_ reference and use it in every place where it now calls the static. ParseToken has no object behind it, so it needs a Reporter& as its first parameter. I want the reporter passed in explicitly, not looked up from some default instance, so the dependency stays visible. That signature change spreads. TaggedFile::Open and the PathValue helper in the backup commands have to pass a reporter along. ReportRefusedFile takes one as well. SettingsFile is constructed with the session's reporter. The Reporter::Message calls in BackupCommands also switch to reporter_. Each of these classes needs its constructor, and whoever builds it, updated to supply the reference. That wiring still needs checking across the project.

Formats and arguments don't change. Only the receiver does, plus some re-indented continuation lines. Tests should check two things. First, each message lands on the reporter the component was given. Second, the StartUp sequence still works on that same instance: the pending-message-then-Discard path clears the settings-file message only when the saved choices were replaced.